Headers are included by bare file name, so which file gets picked depends on each target's include paths. Two different MessageSink.h headers (shell and quotes) already exist, which makes bare includes ambiguous. Every include should name the header unambiguously.

This header pulls in the shell headers (AccessRights, CredentialsLibrary, LoginState, MessageSink, ShellDataModules, UpdateCheck, UserTable, VersionUpdateView) by bare quoted name, and Connection.h and Dataset.h in angle brackets. Both forms rely on the build adding the right directories to the search path. That is fragile because a quotes/core MessageSink.h sits alongside the shell one. Whichever directory comes first in the search order wins. I will spell every include out from the source root: "shell/…" for the shell headers and "platform/db/…" for the database headers. I will use quotes consistently, so it is clear the headers belong to the project.

Fixing only this file would leave the tree half-converted, so I am applying the same scheme across the shell, quotes, costing, platform db, report and ui sources, tests and benchmarks. The target include directories probably need to expose the source root, which still needs a look. The build itself is the test: every target must still compile, and the shell and quotes code must each resolve MessageSink.h to its own header.